When an image layer cannot be loaded, the user sees English error text. Examples are "Cannot read the image …: not an image GDAL can read" and "File not found: …". The rest of the program now reports in Japanese: the shapefile layer, the SEM elevation reader and the map layer's file checks. The image layer's messages should also be in Japanese. A missing file should be reported the same way the other layers report it, as the path followed by the system's own wording for "file not found". All messages should still name the path and keep their error codes, so the language is consistent throughout.

Today the image layer's `setFile` builds every failure from English literals. The local `unreadable` helper raises `vb::err::PathFileAccess` with "Cannot read the image %1: %2". The reason strings passed in are English phrases such as "no pixels", "out of memory" and "cannot read the pixels". The missing-file case raises `vb::err::FileNotFound` with "File not found: " followed by the path. The shapefile reader, the map layer and the SEM reader are moving to Japanese text. So are the shapefile's skipped-record summary strings. That would leave this layer as the one place still reporting in English.

For the missing file I want the same form the shapefile and map layer use: the path, then a full-width colon "：", then `vb::osCauseText(ENOENT)`. That puts the OS wording for "no such file" behind the path instead of a hand-written phrase. It needs `<cerrno>` for `ENOENT`. This check is a `fileExists` test rather than a failed open, so there is no real errno to report. Passing `ENOENT` directly is right here. Reading `errno` would be meaningless. The SEM reader does use `errno` when it is set, but that is because it actually opens the file.

The `unreadable` template becomes "画像 %1 を読めません：%2". It keeps the same placeholder order, so the `.arg(path, why)` call stays unchanged. Each reason string gets a Japanese counterpart:
- the GDAL open failure says the file is not an image in a readable format;
- the empty raster says there are no pixels;
- the world-file failure says the file can't be read or doesn't hold six numbers;
- the coordinate reach failure says the image exceeds the coordinate range a map can show;
- the null `QImage` says memory is short;
- both `readBand` failures say the pixels can't be read.

I drop the word "GDAL" from the user-facing text. The library name means nothing to a user, and the Japanese phrasing states the outcome instead.

I could have moved these strings into Qt's translation machinery with `tr()`. The neighbouring files, however, simply replace literals with Japanese `QStringLiteral`s. Following that keeps the codebase uniform and avoids adding a translation catalogue for one file. `QStringLiteral` with non-ASCII text relies on the source being compiled as UTF-8. The other files already depend on that, so nothing new is required.

Some things stay as they are. The error codes do not change: `FileNotFound` and `PathFileAccess` remain the codes callers branch on. Which path is reported also stays the same: the world file's path for world-file and reach problems when one exists, otherwise the image path. Only the human text moves.

Tests that compare against the old English message text will need updating. Any test that checks only the error code should keep passing. A test should pin down four things:
- A missing image raises `FileNotFound`, and its message starts with the given path followed by "：".
- A non-image file raises `PathFileAccess`, and its text contains the path and the Japanese format reason.
- A malformed world file is reported against the world file's path.
- A world file placing the image beyond `kMaxCoordinate` yields the range message.

I should also check whether any other code matches on the English "File not found" prefix. That is probably only tests, but it still needs a look.